In sanitized builds, the tests that check exported bag files by running the system Python (/usr/bin/python3) with rosbag can fail. The Python child inherits the sanitizer runtime preloaded into the test process. These checks should run cleanly in sanitized builds just as they do in normal ones.

Right now each test that checks a bag builds its own QProcess and calls start("/usr/bin/python3", ...) directly, so the child gets the test's full environment. Sanitized builds preload the sanitizers' runtime into the tests that draw, probably through LD_PRELOAD. Debian's Python inherits that and loads a runtime it was not built for, which can make the script abort or give a nonzero exit code. The checks then fail for reasons unrelated to the export. I could clear the variable in each test, but the same start call appears in at least two places, the export/picking test and the offline tab test. Other callers probably exist too.

So the shared test header gets a small inline helper. It takes the system environment, removes LD_PRELOAD, sets that environment on the QProcess, and starts /usr/bin/python3 with the given arguments. Only that one variable is dropped, and everything else passes through unchanged, so rosbag imports the same way as before. Each caller switches to the helper and keeps its script, its waitForFinished(60000) and its exit-code check as they are. The header now needs to include QProcess. I still need to look for any other tests that start Python the same way. The existing checks, exit code 0 plus the parsed output, already pin the behaviour once they pass under a sanitized build.